The settings editor loses or corrupts work in a few ways. Opening another file while edits are unsaved drops them without asking. A file that fails to load can leave the window half-changed: some fields hold values from the bad file, the title is different, and the unsaved mark is gone. The error message also doesn't say which key is wrong. Saving straight after a fresh start can write empty values where the recorder needs real ones. The editor should ask before discarding edits, treat a failed open as if nothing happened, name the bad key and its section, and write the recorder's defaults on a fresh save. The unsaved state should be shown through the window's own modified mark.

The journey test now checks for unsaved edits by waiting for a literal "*" in the window title. After saving, it asserts that the title has no '*'. That ties the test to the window writing the star into the title text itself. I want the window to use Qt's own modified flag so the window manager draws the mark. A new `markedModified(bool)` helper will wait on `main->isWindowModified()` matching the expected value, within the same 10000 ms that `titleShows` uses. All three places that look for '*' switch to it. The title text then only has to name the file.

In the existing reopen step, the test edits `maskEdSleepVoltage` and then opens saved.ini through `Button6`. It expects no unexpected dialogs, so today the open goes ahead without asking. I'm making open ask first when edits are pending. The test therefore registers an answer for "the unsaved-edits question" that presses Discard before the file dialog appears. I'm also adding `throughQuestion`, which presses a button and answers the resulting question with a given label. It lets later journeys try Save or Cancel as well as Discard without repeating the boilerplate.

The larger fix is that a failed open should change nothing. The likely cause is that loading writes each key into the form as it is parsed. It probably also sets the title and current file name before it knows the whole file is valid. The fix is to parse and validate everything first, then apply it in one step. I'd rather do that than try to undo a partial load afterwards. The new test is built to catch a partial apply. The bad file has a valid `SLEEP_VOLTAGE=13.1` in [DEVICE] ahead of `VIDEO_FPS=abc` in [RECORD]. If loading applied keys one at a time, the sleep voltage field would show 13.1 instead of the pending 12.6. The test also checks that the title is unchanged and `isWindowModified()` is still true. It reads the QMessageBox text and requires it to contain "VIDEO_FPS in [RECORD]", so the error must name both the key and its section.

The order of the expected dialogs matters: first the unsaved-edits question, then the open dialog, then the error box with OK. After the click the test calls `answers.waitAllAnswered()`. It then requires that no unexpected dialog appeared, so a second confirmation or a stray warning would fail it. One edge case is the question itself. Discarding only gives permission to replace the edits once a load succeeds. It must not clear the form or the modified flag before the load is known to be good, and the test relies on that.

For the fresh start, the test presses `Button7`, saves to fresh.ini, and reads the keys back with `keysOf`. It then walks `settings::settingsSchema()`, so the schema header becomes an include. Every schema key must be present in the file. Where the schema has a non-empty `defaultValue`, the written value must equal it. Keys whose form is `ValueForm::TimeCode` are excluded from the value comparison, because those are probably filled from the clock at save time. Keys with an empty default only need to be present. On the editor side, a fresh start has to seed each field from the schema default, not leave it blank.

Other files have to change too. The main window needs the modified-flag handling, with a placeholder in the title for the mark. Open needs the unsaved-edits question, the validate-then-apply load and the error text naming key and section. The fresh-start path needs the schema defaults. Both schema lookups also need to keep working: `SettingKey.key` used with `QLatin1String`, and `defaultValue` used as a C string.